The sources are not formatted consistently. Trailing comments on the MeshImage fields are padded to a wide column. Some lines run past the column limit, access specifiers sit flush left, and one-line if/else bodies are used. The code should look uniform and match what the project's formatter produces, so that later diffs carry only real changes.

In MeshImage the trailing comments on fvf and stride are pushed out to line up with the long vector member declarations below them. That leaves a wide, uneven gap that the formatter probably would not produce. Elsewhere in the tests, access specifiers like protected: and private: start at column zero. Calls such as D3DXCreateTextureFromFileInMemoryEx are wrapped by hand, while CreateVertexBuffer runs long on one line. Initializer lists pack several entries per line. This all looks like code that was never run through the formatter's current settings, or that drifted from them.

I will reformat rather than hand-edit. The first two MeshImage fields align their comments as their own group, two spaces after the longer line. The vector members align their comments as their own group. Access specifiers get a two-space indent, and long argument lists wrap at the limit. No field, default value or call argument changes. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass as before.